Typing a character in a long text should cost the same as typing in a short one. Today each keystroke can shift everything after the caret within the text's storage, so every key in a multi-megabyte file moves megabytes. That work is hidden, because the existing per-shape work test checks colouring, folds, scrolling and clicks but not storage movement. The goal is typing whose cost does not grow with the text's length, and a regression test that keeps it that way.

Until now the exact text kept a plain QString, and an insertion in the middle moved every unit after it. I'm changing it to hold a gap at the last edit, with a counter of units moved in storage exposed as unitsMoved(). In this test file I want that counter used as a measure alongside the existing ones in Work. workIn already types "x" and records colouring and fold scan lengths. The first key at a new place may legitimately move storage, because the gap has to come to the caret. So I read unitsMoved() after that key, type "y" at the same spot, and take the difference as keystrokeMoves. That difference is what the second, steady-state keystroke costs.

The test then demands that keystrokeMoves is flat between the small and large text for every shape, using work_bounds::expectFlat with a 256 * 1024 allowance. I'm giving slack rather than zero because gap growth or some reader may close or move the gap a bounded amount. What matters is that the cost doesn't scale with the file. The benchmark gets the same split: it starts counting after the first of its 20 keys and reports the average over the other 19 as type_units_moved.